Looking up a table or field in the report dictionary by name, alias, ID or expression today means scanning the lists. That is slow for large dictionaries. Writers that ask each field's position in turn are especially hurt. The dictionary should answer these lookups quickly. It must stay correct as tables and fields are added, deleted, renamed, re-aliased, regrouped or freed, and whether the list is changed as a whole or one entry at a time. Lists held by fields and conditions, which only refer to tables, must keep behaving as plain lists.

Right now TDSTableList is a thin wrapper over a QList. Add, RemoveAll, Delete and Clear are defined inline (RemoveAll, Delete and Clear as one-liners), and nothing outside the list learns that a table came or went. TDSTable::SetTableName and SetTableAlias just store the text, and the destructor only drops links and asks the owner to free its fields. So any name or alias lookup has to walk the list. The fix is a dictionary-owned index, TDSStructureIndex, that is kept current by notification. The list carries an m_index pointer, and only the dictionary's own list gets one, through the friend TKCustomDBStructure. Field and condition lists stay plain.

I move Add, RemoveAll, Delete and Clear out of line so each can tell the index. Delete needs care because a list may hold one table twice. It reports the removal only if the table is no longer in the list after takeAt. RemoveAll reports once, and only if something was actually removed. The table may already be freed at that point, so the index must treat the pointer as a key and never dereference it. The copy constructor copies only the items, so a copy is a plain list. For that reason assignment cannot be the default: it has to go through Delete and Add so an indexed target stays in sync.

On the table side, m_heldBy lets renames, alias changes and destruction reach the index. SetTableName calls SetTableAlias when no alias is set, so the index may hear tableChanged twice, which is harmless. Fields get the same treatment in their own file. Tests should cover lookup after rename and alias change, after deleting one of two duplicate entries, after Clear, after assignment, and after freeing a table that is still listed.